Today the register can only live in a SQLite file on each PC, so a school lab cannot share one register across its machines. We want it to also be kept on the lab's PostgreSQL server. It should work with the same tables and queries, and results should still be queued in the PC's outbox. When the server is down, a pupil should still find their name.

RegistroLocale is built from a file and an outbox and holds one Connessione per thread. The server register needs the same queries, so I derive it from RegistroLocale rather than duplicate everything. The public two-argument constructor delegates to a protected three-argument one that also takes a conninfo, kept in conninfo_. An empty conninfo means the old file behaviour. The private connessione() probably has to branch on conninfo_ and use Connessione::alServer instead of the file constructor; I still need to check that. The subclass also needs a way to ask whether the register answers without creating anything, so I expose raggiungibile() as connessione(false) being non-null.

The subclass passes an empty file, so every path that reads file_ needs a look, for example descrizione() and the creation logic. Tests should cover two things. A file-based register must behave exactly as before. A server register must report itself unreachable when the server is down or at another version.